When an entry has been coded ahead by a worker thread, the writer blocks while it waits for that entry. During the wait the progress display does not move, even on very large files, so the run looks frozen. The wait should report how much of the entry's source has been read so far. The host should still be able to ask to stop.

Right now `Take` waits on `changed_` in 50 ms slices. The only thing it calls meanwhile is an optional `pump`, and the writer passes `ProcessMessages` for it. The workers' coders run with `hooks.progress` cleared to null in the constructor. So while a big source is being read on another thread, the waiting writer knows nothing about how far that read has got. I'll give each task an atomic byte count, `read_`, sized to the task list and indexed by task number. Each worker installs its own progress hook, which stores the current position relaxed through a pointer it repoints to `read_[n]` when it picks up task n. `Take` then takes a `std::function<void(int64_t)>` by reference, unlocks the mutex, and passes it `read_[n]`. The atomics and the unlocked call keep the mutex off the worker's hot path, and a reference avoids the nullable pointer.

On the writer side, `CompressFile` sets `currentFileSize` before the wait. Its callback records `run_.partial` and calls `ProgressRoutine`, which presumably still processes messages so that stop keeps working, though I need to check that. It resets `partial` to zero afterwards. Reports must come only from the writer thread and in list order. A test should show reported values rising up to the size of a slow entry and never coming from a different task's counter.